The ingest link to the server can hang forever: connecting, sending or receiving a block has no time limit, so a silent or half-dead server freezes the reader. After a failed exchange the socket stays open with part of a block in flight, and the next request reads out of step. ReadDev also returns 0 both on a failure and on a reply with a negative count, so callers see an empty read and leave a hole in the data. Each exchange should be time-bounded, with the limit settable through ORVANE_INGEST_TIMEOUT_MS. A broken link should not be reused, and a failed read should be distinguishable from zero bytes.

Right now WriteToTALMORServ and ReadFromTALMORServ loop over SendSome and RecvSome until a full kExchangeBlockSize block has moved. Each call re-reads link.fd, and nothing limits how long a call may block. ClientTCPOpen sets linger and connects with no time-out either. When either loop fails, TalmorServRequest only prints and returns false. The socket stays up with a partial request or reply on the wire, so the next exchange pairs with leftover bytes. ReadDev collapses a transport failure, a non-zero status and a negative reply count into the same return value of 0.

For the time limit, a fixed per-call socket time-out is the obvious shortcut, but it bounds each send or recv separately. A peer that trickles a byte at a time could stretch one block indefinitely. Instead I'll compute one deadline per block, now plus link.timeoutMs, and before every SendSome or RecvSome re-arm the socket with whatever is left via platform::net::SetIoTimeout. I'll round the remainder up to whole milliseconds so a sub-millisecond remainder doesn't become 0, which a socket time-out probably reads as "wait forever". I'll clamp it to INT_MAX, and once the deadline has passed I'll fail with errno set to ETIMEDOUT. I'll load fd once per block so a block isn't split across two sockets. In the write path a negative fd fails with ENOTCONN. The read path relies on the arm failing, which I should check SetIoTimeout really does for -1. ClientTCPOpen gets the same time-out before Connect, which probably bounds the connect only where the platform honours send time-outs there. Each exchange re-arms anyway.

On any failed exchange, TalmorServRequest will close the link: set link.fd to -1 and close link.socket. The next call then fails cleanly instead of reading a stale half-block. Whether anything reconnects afterwards still needs a look in the callers.

The limit comes from ORVANE_INGEST_TIMEOUT_MS, read in Connect. The parser accepts only decimal digits. It falls back to kDefaultIngestTimeoutMs when the value is missing or empty, has any non-digit (signs and spaces included), goes past INT_MAX, or is zero. Zero must not pass through, since a zero deadline would fail every exchange at once. I'll keep the parser as a free function so it can be tested without a socket.

For ReadDev I'll move the reply decoding into DecodeReadReply, which returns kReadFailed on a non-zero status or a negative count. Otherwise it returns the count capped by the asked amount clamped to 0..kMaxReadData, which keeps the old bounds against overrunning the destination or the reply block. A transport failure also returns kReadFailed. This needs kReadFailed, kDefaultIngestTimeoutMs, LinkState::timeoutMs and SetIoTimeout to exist in the header and platform layer, plus declarations for the two new functions. Every caller of ReadDev has to be checked, because a failure no longer reads as 0, and a caller that adds the result to an offset would now go wrong.

Tests should pin IngestTimeoutMs: null, empty, "0", "-5", "12a", a value just above INT_MAX, and INT_MAX itself. DecodeReadReply should be tested with a failed status, a negative count, a count above the amount asked, a count above kMaxReadData, a negative amount asked (giving 0), and a normal in-range count returned unchanged. If the socket layer can be faked, a stalled peer should make an exchange fail within roughly the time-out and leave link.fd at -1.